Move-text conversion, meaning reading a move typed in coordinate notation and writing a move back as text, should belong to the engine's namespace rather than the game layer. The test helpers, CLI tool, book code, fuzz target and front end all need to reach it the same way, without depending on the game module.

Today the test helpers `play` and `candidate` call `game::find_move_by_text` and then index `engine::state().move_stack` with the result. So a pure engine helper depends on the game layer. The lookup only reads the engine's generated candidate list, which means the engine is its natural home. The book chooser has the same awkward dependency on `game::move_text` and `game::find_move_by_text`. So do the CLI commands, the fuzz target and the front end, which calls `move_text` and `find_move_by_text` unqualified.

I'm moving both functions into `engine` and qualifying every caller with `engine::`. I'm not keeping forwarding aliases in `game`, because those would leave two names for one thing. The helpers here keep their behaviour: -1 maps to failure or 0, and the `search_ply` reset stays. The declarations and definitions in other files still need a look. The existing parse tests should pin this down: round-tripping every candidate, the Portuguese promotion letters, and a move into check still being found.